The per-family dispatch tables in the solver, such as the geometry record writers, masses, loads, stress families, element routines and record layouts, are plain arrays indexed by the enum's position. A comment says which order the entries follow, and a static_assert checks only the count. If someone reorders an entry or swaps two, it silently calls the wrong routine. The tables should instead fail to compile unless each entry sits in its family's place.

Today kRecordsOf is a bare array of RecordsOf function pointers. Its order is stated only in a comment ("None, Line, Triangle, Triangles, Quad, Spring"), and the element loop in writegeometry indexes it with familyindex(et.family). The static_assert compares std::size against kFamilies. That catches a missing or extra entry, but not two entries swapped: trianglerecords and quadtrianglerecords share a signature, so a swap compiles and writes wrong records. The same pattern appears in the masses, loads, stress, element-routine and layout tables.

I plan to pair each entry with its enum value using a shared ByKind<Kind, Value>. A constexpr oneperkind check confirms that every kind appears once, in enum order. A bykind lookup then replaces the raw indexing. Because the order is checked, bykind can probably still index directly. I prefer this to a switch per site, because the tables stay data and the check lives in one place. The <iterator> include is no longer needed here once std::size goes away. No behaviour should change, so the existing geometry-file output tests should pass unchanged. A useful test would show that a deliberately misordered table fails oneperkind and that bykind returns the right entry for each family, including None.